The game-trial program tests only compare the exit code with 0, or with 1 for the broken-configuration case. A run that hangs until the harness gives up, or that ends some other unclean way, can still slip past or fail with nothing useful to read: most of these checks print no stderr at all when they fail. I want every such test to assert that the program really ended cleanly, with the expected exit code, and to explain the failure when it did not. This should match the other program-level test files.

Each test in this file starts the game binary through RunOrv or RunUntilSummoned on a prepared content folder, then checks what it printed. The only check on how the run ended is a bare comparison of run.exitCode with 0, or with 1 in ConfigurationWithATypoEndsWithALineSayingWhere. Elsewhere in the suite, StartUpLoad.EveryResourceIsLoadedWithItsProgressLine checks run.timedOut as a separate assertion. That tells me the run result has more to it than an exit code, and that an exit code alone does not prove a clean end.

The trouble is that "exited 0" and "finished the way the test meant" are not the same thing. Several tests here rely on a TerminateWhen trigger ("aborting...", "Summoning failed!") or on RunUntilSummoned to stop the program. If the trigger text never appears, the run probably ends by the harness's own timeout. The exit code then depends on how the harness and the program handle the stop, not on the behaviour under test. Failures are also hard to read. These assertions stream nothing on a mismatch, while some of the other files pass run.err by hand, each a little differently.

So I will use the shared predicate, RanCleanly(run), from the program-run support code. It takes an optional expected code, RanCleanly(run, 1), for the configuration-typo case. I prefer one predicate over adding EXPECT_FALSE(run.timedOut) next to every exit-code check. The single helper can fold in the timeout, the exit code and whatever else counts as unclean, and it can build one failure message that probably includes stderr. That is why the callers in other files drop their hand-written << run.err. Returning something EXPECT_TRUE can print, likely an assertion result, keeps each call a single line.

For the edge cases, the expected code must stay a parameter. The missing or broken configuration path is meant to end with 1, and treating that as unclean would be wrong. I also have to keep the output checks that follow untouched. The point is only that they now run knowing the program reached its real end. Whether a run that ends by signal counts as clean is the helper's decision, not this file's. I should look at how it treats the SIGTERM-driven runs, because StartUp.OpensTitledWindowAndEndsCleanlyOnTerminate expects those to count as clean.

The same change has to reach every program-level test file: the blueprint, register-components, audio, input-script, start-up and start-up-load tests. It includes the spot that checked timedOut on its own, so no file keeps its own idea of a clean end. The start-up-load file's include of GLContext.h moves under support/, next to ProgramRun.h. In this file, every exitCode comparison becomes the predicate: six expecting 0 and one expecting 1.

As for what the tests pin down, each game-trial case should fail if the program hangs past its trigger, ends with a code other than the one expected, or otherwise does not finish normally. The diagnostic should be enough to see why without rerunning. The existing content checks, such as the file name with line and column for each typo and the "Game Object(Crate) is created!" count, stay as they are. They now sit behind a check that the run actually completed.